When the desktop's shortcuts portal refuses or never answers, the hot key notice says global keys are unsupported and the keys are unavailable. That is false: the window's own shortcuts still run them while it is active. The one-time notice on a focus-only desktop also counts as told even when the window quits before it shows, so the user may never see it. The refusal should be told truthfully and only once, and only when it actually reaches the screen.

Today registerHotKeys writes the focus-only marker file as soon as it builds the notice, then calls showLater, which displays the message 500 ms later. A start that quits inside that delay marks the notice as told without showing it. A portal refusal comes back as Unavailable, so it falls into the "不支持全局热键…不可用" branch. I want the grabber to report Refused, and the window to say "此桌面环境未授予全局热键…仅在本窗口激活时可用" for it. That notice gets its own marker, and each marker is written inside showLater's timer, just before the message shows. The marker is checked when the notice is built, which clears the text if it was already told. A real Occupied conflict keeps no marker and is told at every start.

The test in MainWindowTest needs a Refused row whose later start expects an empty notice. For that row hotKeysFocusOnly must be false, so the refusal branch is the one exercised. The test also runs three starts instead of two. The first builds a window and deletes it at once, so its notice exists but never shows, and no marker should be written. The second must show it; I wait with QTRY_COMPARE on the texts that a BoxAnswerer probably records from the message box. The third should see nothing for focus-only and refusal, and the conflict text again for the Occupied row.